When a sound or image asset path points at a folder, FIFO, device or socket instead of a regular file, the load quietly fails, or may block or misbehave, and nothing tells the player why. Loads should name such paths on standard error, treat the asset as missing, and also report images that were read but will not decode.

Today LoadWavFile takes only a path and returns a chunk or null. Any failure in between comes back as the same null: nothing opened, not a regular file, too large, or read fine but not a WAV. The caller in the sound loader cannot tell these apart, so it cannot say anything useful. ReadFileBytes now goes through the file layer and reports a FileBytesResult. LoadWavFile should pass that result out through an optional out-parameter. It defaults to nullptr so existing callers keep compiling unchanged. The alternatives are a new return type or a separate function. Either would ripple through every caller, and the header would then need file_bytes.h for the enum anyway.

The WAV path mirrors DecodePngFile, which gets the same optional read parameter. That parameter must be set even when the read fails, so the caller can tell FileBytesNotRegular apart from FileBytesRead. The comment should say that FileBytesRead with a null chunk means the bytes were there but did not decode. LoadSoundHandle then calls SayWhenAssetIsNotRegular on a null chunk. Tests should pin down three cases: a directory path reports FileBytesNotRegular, a garbage regular file reports FileBytesRead, and a null read pointer is tolerated.